The scanner application has no live 3D view of the scanned model: the view panel has no model display in it, and there is no way to render a snapshot of the view from the command line for checks. Add an interactive OpenGL model view to the main window, plus a command-line snapshot path.

Right now main builds the ScannerApplication, takes the single-instance lock through the message boxes, builds the AppContext and TdcsMainForm, then calls FormCreate with the arguments. Nothing creates a 3D model view, so the view panel has no renderer for the model. The new ModelView is a QOpenGLWidget that uses fixed-function GL: lighting, display lists and buffer offsets. So the default surface format has to be set before the application object exists. Otherwise the widget's context may not get the profile it needs. I call SetDefaultGlFormat first, ahead of constructing ScannerApplication.

The snapshot command should run right after the application exists and before the instance lock, splash and message boxes. That way a headless snapshot run does not collide with a running scanner or show UI. If it returns a code, main exits with it; otherwise startup goes on as before. Once the form and context exist, I hand the panel a ModelView built from context.scanner and context.reporter. The per-session view state now lives in the Scanner as modelView. A test should check that an ordinary launch still reaches FormCreate. It should also check that the snapshot arguments return early, without taking the lock.